Case handling is copied by hand across the codebase. Several files each keep their own private upper-casing helper or an inline toupper/tolower loop over unsigned-char casts, and suffix and name comparisons reimplement case-insensitive matching. I want one shared set of case helpers that every caller uses. That way run names, device names, extensions and charsets all fold the same way, and a fix made in one place applies everywhere.

In this file an anonymous-namespace Upper takes a string by value and runs std::toupper over each byte, cast through unsigned char. CanonicalRunName returns Upper of its argument. IsSingleName upper-cases the stem before the first dot and then trims trailing blanks, so that CON, PRN, AUX, NUL, COMx and LPTx get caught in any case. The policy check carries a second, identical Upper. Other places repeat the same cast inline: the quarantine test box's Expand, the policy-check test's Expand, SenderDomain, SingleByteToUtf8, and folder_rules' Folded. The quarantine store's IdOf hand-rolls a toupper comparison of the extension. A shared platform/text.h header that offers UpperCase, LowerCase, FoldCase and SameIgnoringCase replaces all of these. I keep the std::move into UpperCase so the by-value call does not copy any more than Upper did.

The one real risk is behaviour drift. The new UpperCase has to match the old byte-wise toupper, with no locale or UTF-8 handling that would change the canonical run names already stored on disk. I still need to check that AllOf's use of <cctype> keeps compiling once the include goes in. Tests should pin down that CanonicalRunName still upper-cases, that "nul .txt" and "com1.x" are still rejected, and that IdOf still accepts a lowercase extension.